The Qt table window still lacks much of what the engine asks of it during play. The engine's table interface has operations for the pointing hand, animating a move or a draw from the boneyard, undoing a move, returning a tile to the boneyard, showing a pass, drawing the Continue button, flagging a seat's tiles, blinking a hand, the domino signal, hiding the arrows, and the "waiting for a move" turn panel. The window does not provide them yet, so a real game cannot show these steps. Hiding the Continue button should also keep the game's waiting state in step with the window.

Today the window class `mesa` covers the move list, the score board, the face-up tiles and the opening-tile label. Its `OcultarBotonContinuar` only calls `hide()` on `Pic_BotContinuar` and leaves the game state alone. The engine already drives the rest through the table interface. `EsperarTurno` calls `c.mesa.DibujarEsperandoJugada()`, and the Continue wait loop calls `DibujarBotonContinuar(1)` and `ParpadearMano(e.JugadorTurno)` on each redraw. The window has to override all of these before a real match can run on screen.

I don't want the drawing logic inside the window class. The drawing code already sits in modules under `table/` (`animaciones`, `boton_continuar`, `efectos_mano`, `linea_mesa`, `panel_turno`) as free functions in `zp`. So each override stays thin. It takes a fresh `LienzoMesa` from `Lienzo()`, wraps it with `*this` in an `EscenaMesa` when the routine needs the whole scene, and passes the sprite it uses (`Ima_Mover` for the moving tile, `Ima_Paso` for the pass) along with the seat or move number. `DibujarManoIndicadora` only needs the canvas, so it gets the plain `LienzoMesa`. I could write the pixel work inline in `mesa` the way `BorrarRotuloSalida` blits the marble, but then the window would grow with every effect and none of it could be exercised without the window. The free functions take their inputs explicitly, so they stay reusable.

The Continue button is the delicate part. `DibujarBotonContinuar` needs the picture box, the sheet `hojas_.Pic_BmpVario`, the game state `e_`, the settings `a_` and the mode. Hiding it should go through the matching helper, which also takes `e_`, so the window's hide and the state's idea of the button probably cannot drift apart. The engine side unsets `EsperaContinuar` in its own `OcultarBotonContinuar`. Both paths need to agree, and I still need to check what the table helper does with the state. `DibujarEsperandoJugada` places the panel relative to the Continue button's top edge and times it from `Pic_Info->InicioEspera`. That way the elapsed time counts from the start of the wait, not from each redraw. Two operations are simple enough to do directly: `OcultarFlechas` hides both arrow images, and `OcultarPanelTurno` hides `Pic_TexTurno`.

Redraws are the edge case to watch. While the engine waits for Continue, every redraw request calls `DibujarBotonContinuar(1)` again and may blink the hand again. These calls must be safe to repeat, and `ParpadearMano` builds its own canvas instead of holding onto one. If the wait is abandoned, `EsperaContinuar` stays set while the match unwinds, so the window must not assume the button state has already been cleared.

Other pieces move with this. The window header declares the thirteen overrides under the same comment, and the source includes the new `table/` headers. On the engine side the Continue wait loop becomes a reusable `EsperarBotonContinuar` with an optional blink of the seat in turn, so other waits can share it. The local index helper goes to `engine/indices.h`. Seat marking moves to `engine/reglas.h`, so the test benches and option parsing share one `MarcarAsientos`, and the test hand-dealing helper moves into a shared `manos_prueba.h`.

Tests should pin down a few things with a fake table. The Continue wait redraws the button on each redraw request. It blinks the hand only when asked. It returns false on abandonment with `EsperaContinuar` still set, and it clears the flag on a normal continue. For the window, a test should check that hiding the Continue button leaves the state consistent with the engine's own hide.